The date-and-time insertion dialog has no "Pomoc" button. Other features with help pages will need the same thing. Pressing "Pomoc" in such a dialog should open the matching topic of the program's help window, so users can read about a feature while they are using it.

The shell class that every command set shares already passes some frame services back to features as optional callbacks: the folder-tree selection and the picture insertion. Help does not get that treatment yet. A dialog such as TDateDialog, opened from StructureCommands::DataICzasClick, has no way to reach the help window. The help file is probably still located directly in the frame. I'm adding one more callback of the same kind: a stored std::function taking a topic number, set by whoever owns help, and a showHelpTopic(int) that any feature can call. When nothing has registered yet, the call does nothing, in the same way m_pictureInsertion is guarded. That guard matters because features can be built before the help commands exist.

Passing a function instead of including the help code keeps features separate from setup. The topic number is meant to fall back to the help index when a topic has no page of its own. I'll have the date dialog take its own help function as a setter. It will call topic 5 through the shell. Tests should check that showHelpTopic does nothing without a registration, and that it forwards the exact number once one is registered.